Child processes started by the tests currently inherit the test program's own data folder, or whichever one the environment happens to name. A sample server or any other child can then write into shared or real app data. Each child should get a fresh data folder of its own unless the caller chooses one, and building child environments should be done the same way everywhere.

In this file, SampleServerProcess::start builds the server's environment by hand. It walks environ, drops any TMPDIR entry when a temporary folder is set, and appends its own TMPDIR. That needs a local extern for environ and string_view. ChildProcess::start meanwhile only builds envp when a caller passes an environment, and otherwise hands over environ unchanged. So any child, including this server, inherits ZAVO_DATA_DIR as it stands, and the app falls back to its home-folder data root when the variable is unset. To fix this, ChildProcess gains a shared environment() helper that copies environ, drops named variables and appends extra ones. start then always builds envp and gives the child its own data root, unless the caller set one that differs from the program's own.

With that helper in place, the server's loop goes away. I call ChildProcess::environment({"TMPDIR"}, {"TMPDIR=" + folder}) when there is a temporary folder, and plain environment() otherwise. A test should pin down that the server still sees only the overridden TMPDIR. It should also check that the server's data root is not the test program's.